The live-previews switch can't be reached from the welcome flow or from the agent-permission screen today. A new user finishes setup without ever learning that live previews exist, and someone checking agent permissions can't turn previews on or off from the same place. The last welcome step should offer a compact version of the switch once setup is at least almost ready, and it should stay hidden while setup is not ready. The permission screen should show the full panel below the ladders.

Right now the final welcome step, DoneStep, is built from only the welcome model. It shows the silk, the lamp, the verdict lines, the tray hint and the finish row. sync() changes only those pieces, including the skipped-steps note. ApprovalView likewise takes only its own model. Neither screen has any way to reach the previews switch's model, so neither can show it. The fix is to pass a PreviewsSwitchViewModel pointer down through WelcomeContent into DoneStep, and into ApprovalView. Then each screen builds a previews::LivePreviewsPanel: the compact form on the welcome step, the full form under the ladders.

I'm making the pointer nullable and building the panel only when it's given. That way callers without a previews model still work, and the defaults on WelcomeContent and ApprovalView keep existing call sites compiling. DoneStep stores the panel in m_previews, which defaults to nullptr, so sync() has to guard on it. The panel is hidden when the WelcomeFinishState is notReady and shown in every other state, because offering previews before setup is close to working makes no sense. I'm inserting it before the stretch so it stays with the text at the top.

While I'm in here, the local label() helper and ApprovalView's text() both hand-build a QLabel: they set its font and colour and, in text(), turn on word wrap. I'm switching both to FieldUnitText::sentence. label() still sets word wrap itself, because it accepts a wraps flag. I should check that sentence wraps by default, since text() relies on that now. Tests should confirm the panel is missing when the model is null, hidden in notReady, and visible once the state moves past it.